A successful answer from the driver-interface process is checked for shape only in a few places, each with its own inline rule: a read, an information record and the parameter-id list are checked, but a write answer with extra values is not. The checks also end the connection at the call site. Worse, when the parameter-id request gets no answer at all, listing devices still succeeds and reports the connection's devices as present. Every successful answer should be held to the shape of its request in one place, and a list whose ids never arrive should fail.

Right now `DriverDevice::Ask` takes an optional `wellShaped` predicate. When a successful answer fails it, `Ask` calls `live->Finish()`, clears the answer and returns `kUlvaneDeviceGone`. `ReadValue` passes a lambda requiring two values. `ReadInfo` passes one requiring a blob of exactly `kUlvaneDeviceInfoSize` bytes. `ListDevices` walks the id answer itself and finishes the connection on the first value that is not an int32. Writes pass no predicate, so nothing checks their shape. Each rule lives beside its caller, and the header pulls in `<functional>` only for this.

There is a second fault in `ListDevices`. The id request sits inside a single condition together with the result check. If `live->Request` fails, the condition is false and the loop is skipped, but the function goes on with empty `parameterIds` and lists the devices anyway. A failed request means the connection has ended, so those devices must not come back as present.

I want one function in the wire layer, keyed on the request kind, that says whether an answer fits. It needs an int32 result first. An error result fits with whatever follows. On success, `Devices` takes anything, `Read` exactly two values, `Write` exactly one, `Info` a blob of the record's size, and `Ids` only int32s. The connection's `Request` then has to apply this before it hands an answer back: on a misfit it ends the connection the way any malformed message does, and the request counts as unanswered. I prefer this to adding a predicate for writes as well, because the rules belong with the protocol, the fuzz harness can check them directly, and no caller can forget to pass one. `Ask` loses its parameter and simply returns `answer[0].GetInt32()`. `ReadInfo` copies the record without checking again, with a comment noting that the fit guarantees the blob. `ListDevices` drops its own type loop.

In `ListDevices`, when the listed set is non-empty and the id request returns nothing, I return `kUlvaneNoDriverInterface`. When the listed set is empty, no id request is made, so `idAnswer` stays empty. The id handling therefore has to check `!idAnswer.empty()` before it reads `idAnswer[0]`. An error result on the id answer still just leaves `parameterIds` empty, as before.

For tests, a table in the wire tests should cover each kind: well-formed and malformed successes, error answers with or without extra values, an unsigned result, and no result at all. The device-side test of wrongly shaped answers gains a write carrying an extra value. It also needs a case where the scripted process sends no answer to the id request, which the list should fail with. The fuzz harness can assert that any library-side answer that fits `Info` or `Ids` really holds the record bytes and integer ids that the library later reads blind.